A microphone or system source whose own sample format is not I16, I32 or F32 gets refused today. A 24-bit interface or an 8-bit mic fails with "formato no soportado", so neither recording nor mixing can use it. Such devices should just work: the platform layer should capture them in a format the callbacks read, and the refusal should no longer fire for an ordinary device.

Right now `build_input_stream` opens a stream in the device's own sample format, taken from `default_config`. Both the recorder and `open_audio_source` switch on that format and only have callbacks for I16, I32 and F32. Anything else, such as I24, F64 or U8, lands in the default branch and fails. The callbacks themselves are fine. The weak point is the contract that the stream delivers the device's native format. I could add a callback for every format, but that multiplies the conversion code in each consumer. I'd rather make the layer convert. The header gets a small helper that keeps I16, I32 and F32 as they are and maps everything else to F32. `build_input_stream` is then documented to take one of those three formats and convert from the device's own.

Both callers apply the helper before they switch. The default branches remain as guards the helper never reaches. Each backend's `build_input_stream` probably still needs checking to confirm it really converts. The mixer tests that expected I24 and F64 refusals go away. A test should pin down that a 24-bit device yields floats, probably in the pulse backend's tests.